In the report number-format dialog, the decimals box accepts anything. A word, an empty box or a bad entry silently becomes 0 decimals, and an entry above 255 is quietly cut down to 255. Users get a format different from the one they typed, with no warning. OK should refuse a decimals count outside 0 to 255 and tell the user the allowed range, the way other designer dialogs now do.

Today okClick reads edtDec with TryStrToInt on the trimmed text and falls back to 0 when that fails. It then clamps the result to 0–255 because the decimals occupy one byte of FormatCode, between the form byte and the separator byte. The clamp keeps the byte from spilling into the form byte, but it hides the user's mistake. It also runs even when edtDec is disabled and its text means nothing. Other dialogs, such as the page options and frame properties, now check input with designkit::TypedNumber and report failures through designkit::WholeRangeText. I'll use those same helpers here rather than a local parse, so the wording and the rules stay the same everywhere.

When edtDec is enabled and the value is not a whole number from 0 to 255, okClick shows the range message, focuses and selects the edit, and returns without setting the modal result. When edtDec is disabled, no check runs and dec stays 0. TypedNumber fills a double, so the shift becomes int(dec) << 8. Tests should cover 0 and 255 being accepted, 256, -1, "abc", blank and a fraction being refused, and a disabled edit still giving OK.